The render-pass switches do not cover the level properly. The map entity is not ground, so it is drawn under the "entities" switch instead of the "level" switch. Turning off "level" leaves the map's geometry on screen. That breaks the benchmark's attempt to price each pass separately. The level switch should govern the map as well as the ground entities.

Right now World::render picks a pass for each entity from isGround() alone. A ground entity goes under renderPasses.level and everything else goes under renderPasses.entities. The Q3Map entity reports not-ground, because only its mesh collides, not the entity itself. So its models are posed under the entities switch. As a result, the benchmark's level and entities costs are both wrong.

I could make Q3Map report isGround() true, but that flag probably means something for collision or physics elsewhere, and changing it there is riskier. A dynamic_cast to const Q3Map* inside the render loop changes only which pass the entity falls under, and it needs the q3map header. I'll add a comment saying why the class check is needed, and update the RenderPasses::level comment so it names the map entity. A test should check that with level off and entities on, neither the map nor the ground entities are posed. Robots and the ball should still be posed in that case.